Windows that open their own modal dialogs or forms call exec() directly, so a test that drives such a window blocks on the real dialog. Tests need to answer those modal windows the way they already answer message boxes and file dialogs, and fail when an unexpected one appears.

The DialogProvider interface already routes file, font and print dialogs through a swappable service. The Qt implementation runs the real QFileDialog or QPrintDialog, and a test responder replaces it for the duration of a ScopedUiServices lifetime. A window's own QDialog subclass does not go through this service. It calls exec(), and the test cannot step in. My plan is to add a pure virtual execModal(QDialog&) to DialogProvider. The Qt presenter implements it as dialog.exec(). A free function ui::execModal forwards to gDialogs, so windows call one place instead of exec(). I prefer this to reaching for dialogProvider() at every call site because the free function reads like exec() and states the rule clearly. Every implementer of DialogProvider now has to provide the method, and I still need to check for any implementers besides the Qt presenter and the test responder.

On the test side, the responder queues expectations keyed by objectName, falling back to the class name when objectName is empty. Before calling the act it sets the result to Rejected, so an act that presses nothing yields Rejected. A mismatched or unqueued dialog adds a failure and returns Rejected, and the destructor reports expectations that were never used. The test pins down three cases: a code passed to done() comes back, an unnamed QDialog matches "QDialog" and is rejected, and an unqueued dialog produces a failure mentioning "unexpected dialog: TFEX".